The view tests wait for the terrain build in several places, each with its own copy of a waiting loop. When a build never finishes, the loops that have a deadline give up without saying so, and the test goes on against a half-built scene and then fails somewhere else with a confusing message. One wait has no deadline at all and can hang the whole run. I want every wait to end within a generous limit and to fail the test at the wait itself, with one shared way of waiting, so a stuck build is reported as a stuck build.

Several tests repeat the same loop to wait for the terrain build. In CommandsFollowThePathAndTheFlight it is written inline. In AFirstFlightStartsAsHighAsAfterTheDefaultViewpoint it is a local settle lambda. FilesChangedUnderTheSceneAreToldOnceAndNeverFaultIt has a second settle lambda that also turns the event loop once more at the end. AFailedTextureRequestIsToldOnce has it inline inside the rebuild rounds, and after those rounds it has a bare while (view.rebuilding()) loop with no deadline. The copies with a deadline allow 60 seconds and then simply stop waiting, whether or not the build ended. They do not all turn the loop with the same interval either: some pass 50 ms to processEvents, others 20 ms.

The trouble is that a deadline which runs out says nothing. The test carries on against a camera or a front square that has not been built, and the first failure comes from an unrelated expectation on heights, commands or textures. That hides the real cause. The wait with no deadline is worse, because a build that never ends stalls the runner instead of failing.

I will write one free function, WaitBuilt, that takes the view, turns the event loop while view.rebuilding() holds, and returns false once the clock passes a 60-second deadline. Each caller wraps it in ASSERT_TRUE, so a timeout stops the test at the wait and the report points there. I make it return a bool rather than assert inside it, because an assertion inside a helper only leaves the helper and gives a less clear location. A fixture method would work too, but the wait needs only the view and nothing from the fixture, so a free function next to the other helpers is simpler. I use 20 ms for every caller. The wait ends as soon as the build does, so the shorter slice costs nothing and keeps responsive the tests that already used it.

The loop tests rebuilding() before it looks at the clock. A build that ends right at the limit therefore still counts as done. Only a build that is still running after the deadline fails. In FilesChangedUnderTheSceneAreToldOnceAndNeverFaultIt the old settle also turned the event loop once more after the build, which is probably there so that boxes posted by NoteChangedFiles get delivered. I keep that as an explicit processEvents after each WaitBuilt there rather than folding it into the shared function, since the other callers did not have it. The texture test already turned the loop once after its inline waits, and that call stays. In that test an ASSERT_TRUE inside the per-case loop leaves the whole test body. That is acceptable: once one build hangs, the later cases mean little.

The lambdas and the inline loops all go away. Nothing outside this file needs to change for this. I should still check whether other test files copy the same waiting pattern, and whether the std::chrono and event-loop includes are already present at the top of this file for the new function.

The tests keep their expectations as they are. What this adds is that each test fails at the wait if a build takes longer than the limit, and that no wait can block without end. A quick manual check is to make rebuilding() stay true and confirm that the failure is the ASSERT_TRUE on WaitBuilt, reported after the deadline, and not a hang.